The closed-form three-joint inverse, IJKinv, is long and has no overview. A reader cannot tell which stage a piece of code belongs to, or in what order the special cases are tried before the general elimination. Please add a short summary of its stages and case order, in the style used for other long solvers. The file also depends on the broad position/orientation header, which is being split, so it should depend only on the part it uses. The trace output of pinv2d should stay exactly the same.

IJKinv runs a long chain of stages. It locates the chosen point in joint K's frame according to the mode. It builds the frame chains between joints 0, I, J and K and puts the target in joint I's frame. It then brings both sides into joint J's frame, which gives two equations: E1 from the squared norms and E2 from the z components. Each (qI, qK) pair it finds gets a Newton polish. Before the general elimination it tries a fixed series of case rows, and at the end it recovers qJ and drops repeated solutions. None of this is written down. The function starts straight after the anonymous namespace, so a maintainer chasing a missed root has to rebuild the case order from the branches.

I will put one comment block just before the definition. It names the five stages and gives the case rows in the order they are tried: qI absent from E1, qK absent from E1, qI absent from E2, qK absent from E2, E1 and E2 proportional in qK, then proportional in qI. Otherwise the general elimination reduces the problem to one TRI2-form equation in qK, which has cosine-only, sine-only and full TRI2 sub-cases. That matches the stage comments I am adding to quartic and to tri2Branches. A single summary at the head is better than comments scattered through the body, because the body is already long and the point is to see the order at a glance. The wording must follow the real branch order, so I need to check it against the body rather than write it from memory.

The include also changes. IJKinv and its helpers probably only need the joint-distance routines, which are moving out of posorient.h into their own header. Including only that header makes the dependency honest. The IJK test gets the same swap, and the posorient test now includes the split headers explicitly. I still need to build and confirm that nothing else in this file silently relied on declarations that stay in posorient.h. If something does, the compiler will say so and I will add the matching header rather than bring the broad one back.

While I am here, I want to tidy the tracing in pinv2d. Consecutive tracef calls that print one logical record become one call, with adjacent string literals joined into a single format. One call prints the q1 value and the residual of X cos q + Y sin q + C. Another prints qq and the two forward-kinematics residuals. The long q2 line that was wrapped is re-flowed onto one line. The formats join with no extra characters and the arguments keep their order. The output should therefore be byte-for-byte the same, assuming tracef simply appends each formatted piece. That is worth checking, along with each specifier matching its argument's type: %11.3e and %6.3f for the doubles, and %d for k.

No solver behaviour changes, so the existing tests are the check. The IJK test that checks every solution puts the point on its target, and that the source pose is among the solutions, should pass unchanged. The posorient test should still compile against the split headers. If a test compares trace output, it pins down that pinv2d's trace is unchanged.